The command-line tool does not yet behave properly on Windows. A project folder given as a path comes back with forward slashes, while every other path the program shows or writes now uses the system's own separators. Bytes written to standard output can also stay in a buffer until the end of the run instead of going out at once. The tool should name folders the way the system does, and it should hand its output over promptly and completely on every platform.

ToolContext::projectFolder checks that a path argument is an existing folder and then returns QDir(argument).absolutePath(). That value always uses '/'. Elsewhere, setWorkspace, userDataFolder and the test workspace's path() are moving to native separators, so a folder from the command line would be the one path in the run spelled differently. Comparisons or messages built from it would then disagree with the rest. I wrap the result in QDir::toNativeSeparators at that single return. The error message already converts the argument, so only the success path needs it. The name-lookup branch below it still needs a look to see whether it returns Qt-style paths.

writeToStandardOutput flushes the QTextStream and then writes the raw bytes straight to its device. If that device is a QFileDevice, though, the bytes can sit in the file's own buffer until teardown. I flush it right after the write, so nothing is left for the end of the run, and text written later through the stream cannot overtake it. In main I create a StandardStreams object before the text streams and return streams.finish(code). The intent is probably to prepare stdout and stderr for the platform, for example binary mode so output bytes are not altered, and to let the exit code reflect a failure to deliver output. Its exact behaviour has to live in that new header. A test should check that bytes sent to standard output arrive unchanged, including LF-only data, that a folder argument comes back in native separators, and that a failed write to stdout gives a non-zero exit code.